Several test sources, including the printer test's layout and selection data, do not match what the project's code formatter produces. Some rows of test data are wrapped by hand in ways the formatter would redo, and elsewhere lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these files to be exactly what the formatter outputs, with no change to any test value or behaviour, so a later format pass leaves them untouched.

The data functions build rows with QTest::newRow followed by a long chain of stream operators. In layout_data and selection_data, several rows are wrapped at spots the formatter would not choose. "empty line still moves down" breaks after the row name even though the whole row fits on one line. "total and amount" and "name in another case" split their chains at a different point than the formatter would. I am not changing what the tests check. The only goal is that the formatter, with the project's existing configuration, produces no diff for these files.

The simplest way to get there is to take the formatter's own output. Re-wrapping by hand to "look nicer" would just be undone the next time someone formats. The layout it picks follows a clear pattern. If the row name and all its data fit within the limit, everything goes on one line. Otherwise it either breaks straight after newRow(...) and puts the data chain on an indented continuation line, or it keeps a leading part on the first line and aligns the rest under the first <<. I should not second-guess individual rows, even when a break lands awkwardly, such as the lone "<< 30" on the "odd character width" row.

The rows mix Chinese text and ASCII, so a line that looks short on screen may be measured differently by the formatter. That is probably why hand wrapping drifted from what it wants. Comments like the "21 / 2 + 4.5 * 21 = 105" note must stay next to their row, and every literal has to come through byte for byte: widths, coordinates, expected strings such as "52,30,12.50", and the "打印机不存在：序号 3" message. Other test files in the project show the same drift, including the set meal, staff and expenses tests, with long SQL strings, QCOMPARE calls and function signatures. Those need the same pass so the tree is consistent, not just this one file.

No new test is needed, since no behaviour changes. The check is that the existing suites, including layout and selection, still pass with the same rows and the same names. Running the formatter again over these files should then leave them unchanged.